Today every writer hook is handed the whole conversion state, writable, and the shared helpers the writers call also take all of it. Nothing stops a writer, or a helper it calls, from changing the dispatcher's own bookkeeping: whether the head is still pending, whether the group has rows, the bodyfile's single-group rule. Those rules should belong to the dispatcher alone. A writer should be able to change only the state the writers share and its own state. The output of every format must stay exactly as it is now.

Most of the helpers in this file take a `csv_conversion_state` as `conv`, and each uses only a small part of it. `begin_writer_head` checks and clears `head_pending`, then resets `columns` and `layout` when a non-bodyfile banner was found. `store_banner_value` fills `title_fields` and `pending_columns`. `group_title`, `name_group` and `mark_nested_columns` read `tags` and write `group_title`, `title_text`, `nested_flag`, `nested_columns` and `group_counter`. `apply_group_rule` also does dispatcher work: for a bodyfile it clears `first_column_name` so that no later line can open a second group. So the rules about once-per-source heads and a bodyfile's single group are carried out inside code that writers call, and each writer has to remember to call it.

The hooks are moving to narrower views. The dispatcher will call `write_head` once per source, before the first line, and will empty the banner's columns and layout itself. It will also clear `group_has_rows` and, for a bodyfile, `first_column_name` after `end_group` returns. Writers get their own parts struct through `writer_hook`. The helpers here have to match that. I'll change every signature to take only the part it touches: `csv_writer_shared&` for the title, banner-value, naming and nesting helpers, and `csv_group_source&` for `begin_writer_head`, which keeps its head-pending check and reset.

For `apply_group_rule` I considered handing it the group struct. It only needs the header row's names and the tags it fills in, though, and `end_group` now receives those names as a `const std::vector<std::string>&`. Taking `columns` and `tags` directly is the narrowest form and fits both. Its bodyfile branch becomes a plain early return. Clearing `first_column_name` there would mean writing the dispatcher's state, which is the thing I'm removing. I still need to confirm that the dispatcher really clears it for a bodyfile after the `end_group` call, or a bodyfile could start to open extra groups.

Passing `const csv_conversion_state&` everywhere would be a smaller edit. But these helpers write title and nesting state, so const would not even compile. And it would still let every helper read fields it has no business with. Splitting by ownership makes the compiler enforce the rule.

There are edge cases. A source with no lines never gets `write_head` called, so `html_end_source` now writes the head only while `head_pending` is still set, and other writers' end-source hooks probably need the same check. The "first banner line before a header row wins" behaviour depends on `emplace` into `shared.title_fields` and must carry over unchanged. `untitled_group_name` still post-increments `group_counter`, so numbering stays the same. `open_group_layout` still takes the whole conversion state. That is probably fine if only the dispatcher calls it, but it needs a look.

Every writer's call sites change too: html, json and any others. They have to pass `conv.shared` or `conv.group` instead of `conv`. `make_row_tail` and `make_record_tail` now take a `csv_group_state`, and html no longer calls `begin_writer_head` itself. Tests should pin down a few things. The output of every format must be byte-identical across multi-group sources. A bodyfile must still produce exactly one group even when a later line looks like a header row. A source with a banner but no header row must still produce a whole document with its head. An empty source must give one head and no crash. Untitled groups must keep their numbering across groups.